When a capture card is stopped while a client is enabling and disabling a GPIO event on an open filter, the card's teardown can race with that work. An enable may be building a notifier that teardown never sees, and it can then register it with a dispatcher that is going away. A disable's clean-up or a close may still be unregistering a notifier after the dispatcher is gone. Stopping the card must wait for such work to finish, must leave no notifier bound to the stopped card, and any later enable must find no card.

Today DetachDeviceNotifiers walks the list of open filters' records and takes each notifier, one at a time, under g_notifyRecordsLock. Nothing stops it from doing so while a record's `changes` mutex is held. An enable in DeviceNotifyAdd builds a CGpioEventNotifier and puts it with PutNotifier without checking whether the teardown has already passed that record, so the notifier can end up bound to a dispatcher that is being torn down. The record destructor unlinks itself from the list first and only then runs DeleteRetired and deletes its notifiers. A teardown running at the same time no longer sees that record and will not wait for those unregistrations, which still need the dispatcher.

I can't have teardown take the `changes` mutex itself, because it is a KMUTEX and the teardown scan runs under a spin lock. Instead each CRecordChanges scope increments a `changing` count under g_notifyRecordsLock, and the teardown treats a record with a nonzero count as busy and waits until it drains. The teardown also sets a `detached` flag on the record. PutNotifier returns false when that flag is set, and the enable then deletes the notifier it just made and fails. In the destructor the order has to flip: it waits for `cleanup`, then inside a CRecordChanges scope deletes retired notifiers and takes and deletes the live ones, and only after that unlinks the record. That way the record stays visible, and counted, while its notifiers are unregistering.

The test should run two processors over several seeds. One thread loops enable-then-disable, bounded in case the stop never finishes, while the main thread stops the card. It should check that the stop succeeds, that a later enable returns no event, and that the filter closes cleanly.